The printer-control constants used across the Form 941 and Form 944 layout code have cryptic names such as kFix10, kProp, kEcond, kItal/kUnital and kBold/kUnbold. Reading a row, it is hard to tell what each one does or which ones switch a mode on and which switch it off. Please give them names that say plainly what they do, with matching on/off pairs, and use those names consistently in every layout and test. The printed output must stay byte-for-byte the same. This is a readability change only.

The layout functions build every form row out of positioning helpers (Sp, Up, Template, Band), text, and printer-mode constants. Part2Heading, Line15, MonthlyLiabilities, SemiweeklyDepositor and BusinessQuestions end about half their rows with kFix10 to return to 10-pitch. They switch italic with kItal and kUnital, bold with kBold and kUnbold, and proportional spacing with kProp. Line 17 also uses kEcond. None of these names tells a reader what it does. kEcond is especially opaque. The on/off pairs do not even follow one pattern: kBold/kUnbold looks like one style and kItal/kUnital another. Someone checking whether a row leaves the printer in a clean state has to look up each definition.

The fix is a plain rename. kFix10 becomes kPitch10, kProp becomes kProportional, kItal and kUnital become kItalicOn and kItalicOff, kBold and kUnbold become kBoldOn and kBoldOff, and kEcond becomes kCondensedEsc. kSmall, kWhite and kBlack already read well, so they stay. The raw Esc("\"Q\x10") sequence in line 15 stays as it is, because it is not one of the named constants. I could keep the old names as aliases to make the change smaller. I don't want to, because then the codebase would use two vocabularies for the same bytes, and new code would keep picking up the cryptic ones. Renaming outright, so the compiler flags every stale use, is cleaner.

The order of items in each row must not change, since the bytes go to the printer in sequence. The line 17 row is the one to watch. It sends kBoldOn once before "17 " and again after kCondensedEsc and kProportional, then kBoldOff near the end. I have to keep both bold-on calls and their positions, and not tidy the second one away as a duplicate. The same goes for the kBoldOff that comes after Up(13) rather than before it, and for italic-off coming right after italic-on with no text between them in the Part 2 heading. Those odd spots stay exactly as they are. I am only changing names, not layout.

Other files have to move with this one. The constant definitions probably live in a shared header, and that header needs the new names with unchanged values. The Form 944 layout uses the same constants in its Line13 and MonthlyLiabilities code and needs the same substitution. Any other form or helper that uses them still needs a look; a full build will find what I miss. The Form944Layout test MonthlyAmountsFillTheColumns looks for a row by searching for Bracketed(month * 100) followed by the pitch constant. Its lookup has to use kPitch10, or it will not compile.

The values behind the names must stay the same. If I accidentally merged two constants or changed a value while editing the header, output would quietly shift. The risk is highest for the bold and italic pairs, where the old names are so alike. So the header edit should only touch names.

For testing, the existing layout tests should pass without changing any expected output beyond the identifier they reference. The strongest check is that the full byte stream for a sample Form 941 and Form 944 page is identical before and after. If no golden-output test exists, adding one that pins a whole rendered page would catch any accidental change in value or order that this kind of sweeping rename could introduce.